The weapon catalogue mixes rules data with window plumbing. The improvised and unfamiliar weapon lists, and the attack-mode weapons, carry Qt object names, tab-order flags and a "window title", and the choice windows themselves sit in the weapons namespace next to the rules. This makes the rules layer depend on how the screens happen to be built. The windows should belong to the UI side, and the catalogue should only say what each list is called and what it holds. Nothing visible may change: list names, stored fights and restoring a saved fighter's weapon must behave exactly as before.

Right now the weapon catalogue has two records, improvisedWeaponDialog and unfamiliarWeaponDialog, both of type UntrainedWeaponDialog. Each holds a windowTitle, the table, and a pair of ChoiceWindowData entries (object names Form20 to Form23 and an untrained_windows tab-order flag). Each attack-mode weapon's data also has a windowTitle, and attackModeWindow hands back per-fighter ChoiceWindowData. The windows (ChoiceWindows, AttackModeChoiceWindow, UntrainedWeaponChoiceWindow) are declared in namespace weapons. This file captures and restores a fighter's weapon. It matches ChosenWeapon::window against the dialogs' windowTitle, matches ChosenWeapon::entry against an attack-mode weapon's windowTitle, and drives the windows through weapons::ChoiceWindows.

The problem is layering. The title string is not really a window property. confirmAttackMode puts it into SetDamageCode as the label of the choice, and the persisted source name is built from it with qText. It is the name of the list. Object names and tab order, however, only matter to the widgets. I want the catalogue to keep a plain UntrainedWeaponList with a name and a table, and the attack-mode data to expose name in place of windowTitle. The window descriptions then move to the UI side: ChoiceWindows builds the untrained windows from improvisedWeaponWindows and unfamiliarWeaponWindows, and all the window classes move into ui::choices.

I could keep the field called windowTitle and only lift the windows array out. But then the rules code would still speak in window terms while recording a choice, and this file would still compare saved data against a "title". Another option is to leave the window classes in weapons and just split the headers. That keeps the namespace lying about what lives there. Renaming the field to name and moving the classes into ui::choices makes the dependency run one way: the UI knows weapons::WeaponTarget and weapons::AttackModeWeapon, and weapons knows nothing of the UI. The ChoiceWindows header then forward-declares WeaponTarget in weapons and its own classes in ui::choices.

The main thing to get right is that the strings stay identical. Capturing a fighter reads ChosenWeapon::window and entry, and storedWeapon decides between Improvised, Unfamiliar and the attack-mode path by string equality. captureFighter uses the same comparison to pick which window's selectedRow to read. So "Improvisierte Waffen" and "Unvertraute Waffen" must survive the rename unchanged, as must each attack-mode weapon's name. Otherwise a captured fighter's weapon quietly falls through to the wrong source or loses its row. The modeOf loop over weaponCatalogue must still skip rows whose outcome is not OpenAttackModeWindow, and it must still compare the weapon's name against chosen.entry. The refusal case, where the attack-mode window never became visible, is left as it is.

In this file the work is mostly substitution. The references in storedWeapon, captureFighter and modeOf switch to improvisedWeaponList, unfamiliarWeaponList and .name. The window types in chooseWeapon and captureFighter become ui::choices::ChoiceWindows, AttackModeChoiceWindow and UntrainedWeaponChoiceWindow. The sourceName helper elsewhere needs the same rename. The attackModeWindow free function goes away along with its ChoiceWindowData lookup. The attack-mode data probably loses its windows array too, which the UI side would then own, but I still need to check where those object names end up.

The old WindowDescriptions test mixes both concerns, so it should go. In its place, a data-level test should pin the two list names and the table sizes of 18 and 34. A UI-level test should pin the Form20/Form21 and Form22/Form23 object names and their tab order on the new window descriptions. A round-trip through storedWeapon for each source would confirm that saved names still resolve to the same rows.